Planning an import from a large CSV file is slow because every row after the header is checked on the same thread that reads and splits the file, so the two kinds of work never overlap. I want the reading and the row checking to run side by side so big files plan faster. The result must not change: the plan, the refused rows and every message must be exactly what row-by-row checking gives today. Memory must stay bounded, and cancelling or a broken file must still end cleanly.

Today planWith decodes the bytes, detects the separator and hands readCsvUtf8 a callback. Until the header is accepted the callback skips blank records and passes the rest to planner.readHeader. After that it calls planner.checkRow on every record inline and returns true. The comment says this inline checking exists so the file is never held as cells all at once. The cost is that splitting and checking add up one after the other on a single thread.

I want a second thread that checks rows while the reader keeps splitting. The record reaches the callback as a mutable reference whose fields are QByteArrayViews. I can't assume those views or the fields vector outlive the call, since the reader probably reuses them. So the reader has to copy each row. Copying into one std::string per batch, with cell end offsets, a cell count per row and the line numbers, avoids an allocation per cell. The checking thread rebuilds a CsvBytesRecord over that buffer and calls checkRow. I'll hand over 1024 rows at a time and let at most 16 batches wait, after which the reader blocks. That bound keeps the promise of never holding the whole file as cells.

I considered and rejected two other options. Several checking threads would break the file-order guarantee, and checkRow's messages and refusals almost certainly depend on what came before, such as the accepted names and their lines. Collecting all rows and checking afterwards would hold the whole file in memory. A single ordered consumer keeps behaviour identical to checking each row as it is read.

The checker is created only once readHeader succeeds, so headerless files and files whose header is refused never start a thread. After readCsvUtf8 returns, I finish the checker. If the read was cancelled, or the file has a too-wide line or an unclosed quote, I drop the queued work and don't rethrow, because those paths discard the plan anyway. Otherwise I push the last partial batch, wait for it, and rethrow any exception checkRow raised, so errors surface on the caller's thread as before. When checking throws, the thread records the exception, clears the queue and wakes the reader, and later hand-overs are thrown away. The destructor drops and joins, so an exception escaping planWith can't leave a thread running or call std::terminate on a joinable std::thread. The thread member is declared last so it starts only after the mutex, condition variable and queue exist.

One thing needs a look. The progress callback still calls planner.setShareRead from the reading thread while checkRow runs on the other. I have to confirm the planner state those two touch doesn't overlap, and the same for whatever stopped() reads after finish. That read is ordered by the join, so it should be fine. The progress share also now reflects reading rather than checking, which I think is acceptable.

Tests should compare the plan and messages against the expected output on files spanning several batches, including one whose row count isn't a multiple of the batch size, and one long enough to fill the waiting queue. They should also cover an exception thrown from checking midway, cancellation through keepGoing, a file ending in an unclosed quote, a file with only a header, and a file whose header is refused.